The sprite cells can only hold opaque pixels or additive glow. That leaves no way to draw thin smoke or soft shadows that darken whatever lies behind a sprite. Such effects are wanted so that explosions, exhaust and craft look grounded rather than glued on.

Light also comes from the upper left in only one place, the sphere shading. Any other shape that wants matching shading must copy those numbers.

Finally, the helper that lays out a row of animation frames is private to the sprite sheet code. Other painting code that needs the same layout cannot use it.

Right now a Cell pixel is Empty, Solid or Glow. Commit maps a Solid pixel to its colour over a black mask. It maps a Glow pixel to its light over a grey mask that keeps the high bits of the background, so the light lands in the freed low bits. Nothing can only darken the background.

SphereLight keeps its light direction in local constants lx, ly, lz. Any other shape (a slanted hull panel, terrain relief) that wants consistent shading would have to repeat them. I'll make the direction shared constants kLightX/Y/Z in the header. I'll also add SurfaceLight, a Lambert term for an arbitrary normal that normalises its input and returns 0 for a zero-length normal instead of dividing by zero. SphereLight then reads the shared constants, and its specular reflection uses kLightZ.

For darkening I'm adding a fourth kind, Px::Veil, rather than overloading Glow with zero light. A veil has its own rules, and Commit needs to know to write black into the chip. The density sits in rgb_.r, clamped to 0..1, and Density reads it back (0 for other kinds). Cell::Veil ignores density <= 0. It takes only an Empty pixel, or a Veil whose stored density is lower, so overlapping smoke keeps the thickest value and never covers solid or glow pixels. Glow now also takes over a Veil pixel, because light should sit on top of smoke, not add to a meaningless stored colour. In Commit a veil clears 2 plus lround(density × 5) low bits. The mask is ((0xFF << cleared) & 0xFF) replicated over the three channels, and the chip pixel is velnor::kBlack. So density 0 still clears 2 bits and density 1 clears 7, as the header comment states.

Row and Sheets move from the sprite sheet file into this shared code, with declarations in the header. Effects code can then lay out frames too. The sprite file probably drops its local copies and pulls kPi and the palette from shared headers, which needs checking so nothing is defined twice.

A test should pin down the veil masks: for density 0, 0.5 and 1, the mask bytes are 0xFC, 0xE0 and 0x80 on every channel, and the chip pixel is black. It should also check that Veil leaves a Solid pixel alone, keeps the thicker of two veils, and yields to a later Glow. SurfaceLight should give 0 for a zero normal and for a normal facing away from the light. SphereLight's output should be unchanged.